The CSV export does the holiday-column work again for every row. Every row of every person computes the same date's holiday text and escapes it anew, even though rows only ever name a limited set of days. Large exports waste time on this repeated work. The holiday column should come out byte-for-byte the same, just without recomputing it for dates already seen.

In writeCsvExport, each record with a valid date calls holidays.columnText(record.date), converts it to UTF-8, and runs it through appendCsvField into the chunk. HolidayCalendar is built once from the database, but the per-row lookup, the conversion and the CSV quoting all happen again for every row. Exports list many people over the same span of days, so the same date is handled over and over. I'll keep a map from Julian day to the finished, already-quoted field text. On a miss I build the text with appendCsvField into a fresh string, store it, and then append the stored string to the chunk.

I cache the escaped field instead of the raw QString so the quoting cost goes away too. Since appendCsvField is only appending to a string, producing the text separately and appending it later should give the same bytes. Invalid dates still leave the field empty after the comma. The map lives inside this one call, so a changed calendar can't leave stale text behind. A test should confirm that the output is identical for repeated dates, and that holiday names needing CSV quoting are still escaped correctly.